When a camera does not show up in `list`, or shows up but cannot be used, the tool gives the user no help working out why. I want a `doctor` command that looks at the host's network adapters and at the cameras that answer a discovery. It should report, check by check, what is wrong and how to fix it. It must change nothing on any camera, and it should exit with a failure when any check fails.

Right now `dispatch` parses a camera selector for every command except list and apply. It builds an adapter choice from `ipv4Adapters(listHostInterfaces())` and arms a `SignalGuard` for every command except list and show. A doctor command fits list's pattern: it targets no single camera, so it must skip selector parsing, and it changes nothing, so it needs no guard. I'll add `kDoctor` to the `Command` enum and register it in the command table with its help text. Then I'll extend both conditions in `dispatch` and route the new case to `runDoctor`. Since the conditions grow longer, I'll hold `invocation.command` in a local to keep them readable.

Diagnosis needs more than the IPv4 adapters that `chooseAdapters` keeps. To say why a camera is unreachable it probably has to see every host interface and its addresses. So I'll call `listHostInterfaces()` once, keep the full vector, and pass it to `runDoctor` next to `choice.adapters`, rather than letting the command enumerate interfaces again. That also keeps the filtered adapters and the host view consistent. The helpers `noteSharing` and `hostAddresses` appear to sit inside the body of `addressSharing`. I'll move them out to `cli` namespace scope, since they are shared code the doctor may lean on. Tests should pin three things: doctor needs no camera argument, it takes no signal guard, and the failed-check count drives the exit code and the message.